Loading and saving documents report failure as a sentence of Japanese prose, plus an errno-style number and a few side fields. Callers and tests that need to know why a file was refused must search that sentence for fragments. A loaded result can also carry an error and text together, so "was it refused?" is not clear from the type. Loading and saving should instead report what went wrong as data: the kind of failure, the byte offset or character position, and the encodings involved. A result should be either the text or bytes, or the failure, never both. Wording belongs to whoever shows the message.

Today `detectAndDecodeDocument` and `decodeDocumentAs` return a `LoadedText` that holds `encoding`, `text` and an `error` of type `ErrorReport`, which has `isError()`, `number` and `description`. `encodeDocument` returns an `EncodedText` with `bytes`, `error` and an unrepresentable index. In this encoding test, `detectionRules` handles a "refused" row by checking `error.isError()` and that the text is empty. It then splits the row's detail on 、 and requires each piece to appear inside `error.description`. So the test's expectations are fragments of a localized sentence. Any rewording in the core breaks them, and nothing checks that the offset or encoding names are right as values.

The core side is moving to `std::expected`. Helpers such as `tooLarge`, `invalidBytes` and a new `stoppedByUser` return `std::unexpected<Error>`. `Error` carries `kind`, `systemCode`, `position`, `encodings`, `size`, `limit`, and, for saving, `line` and `character`. Decoding returns `Result<LoadedText>` and encoding returns `Result<QByteArray>`. I prefer this to keeping the struct and adding a kind field beside the description. The struct lets text and an error coexist, and the fuzz harness even had to assert "a refused file gives no text". With an expected-type that case cannot be built. The prose also leaves the core, which is why the document-file tests start calling `describeCharacter` on the stored character instead of matching a sentence.

In this file, the "refused" branch becomes `QVERIFY(!loaded)`. Each detail piece is then read by its shape. A piece naming a kind (`NotText`, `BadEncoding`, `NoEncodingFits`) is compared with `loaded.error().kind`. A piece beginning "offset " is parsed from character 7 on and compared with `position`. Anything else must appear in `encodings`. For this to work, the test data rows for refused cases must be rewritten to use kind names, "offset N" and encoding names instead of message fragments. That data still needs a look, and so does every row using 、 there. Success paths switch from `loaded.` to `loaded->`, preceded by `QVERIFY(loaded)` so a refusal fails cleanly rather than dereferencing an error.

For round-trips, `realPagesOpenInTheirEncodingAndSaveBack` and `openAndSaveKeepsTheFilesBytes` compare the `Result<QByteArray>` directly with the expected bytes. `std::expected` has an equality with its value type, and an error result simply compares unequal. I should check that QCOMPARE accepts this pairing and prints something useful on failure. If it does not, a `QTest::toString` overload for the result type is probably needed. In `everyDecodedSequenceWritesBack`, `saved != sequence` counts a sequence as written in another form. That also happens if saving failed, and then `value_or(QByteArray())` feeds empty bytes back to the decoder. The recheck `decodeDocumentAs(...)->text` then assumes the re-decode succeeds. That holds for the round-trip this test expects, but a failure there would reach `->` on an error, so it deserves care.

Beyond this file, the document-file tests change to the same pattern. `decoding` checks `BadEncoding`, `position` and `systemCode == EILSEQ` instead of an `invalidByteOffset` field and a substring. `encoding` checks `Unencodable`, the position, the line and the described character. `saveDocumentFile` is tested for truth rather than `!isError()`. The fuzz targets drop their text-on-error check and use `*encoded`. Any UI code that displayed `description` will need to build the message from `Error` fields, probably in one place.

The tests should pin down the following. For a refused file, the result is the error alone. The kind distinguishes not-text, bad encoding and no fitting encoding. The position is the exact first bad byte. The encodings list names every candidate that was tried. On success, the detected encoding name and BOM match, and saving gives back the original bytes, or the expected other form when text was typed at the end.